When the installer compares a file in two folders, it first checks whether the second copy was cut short: the beginning of the source followed by nothing or by zeros. If either file cannot be opened, sized or read, that check quietly answers "not cut short", and the comparison falls back to FileVersion strings. A damaged copy still reports its source's version, so it can be judged current and left in place, with no error reported. The comparison should report a read or open failure as an error instead of deciding on partial information.

Today `IsCutShortCopy` returns a plain bool, and every failure folds into `false`. A copy or source that does not open, a failed `GetFileSizeEx`, and a failed `ReadFile` inside `ReadBlock` all produce the same answer as "checked, and it is not cut short". `CompareFileVersions` sets `differs = true`, returns early only when the check says true, and otherwise goes on to compare version strings. The helper's own comment explains why that fallback is unreliable for the case in question: a cut-short copy still carries the source's FileVersion in its first block. So a failed check leads straight to the comparison least able to catch the damage.

The cause is that a bool can't tell "no" apart from "couldn't tell". I will make both helpers return a Win32 error code. `ReadBlock` returns `GetLastError()` when `ReadFile` fails and `ERROR_SUCCESS` otherwise. `IsCutShortCopy` gives its verdict through a `bool&` out-parameter, which starts false, and returns a code. This matches the existing convention, since `CompareFileVersions` already returns a DWORD and reports its result through a reference. I could also keep the bool and have a failure count as "cut short", so the file is simply recopied. But that hides the real condition. A file held open by another process would be reported as a difference and then fail later at copy time, with a less useful error. Returning the code lets the caller see what actually happened.

The genuine "not cut short" outcomes must stay distinct from failures. A copy larger than the source returns success with the flag false. So does a source block shorter than the copy block, and so does a copy block containing a nonzero byte after the point of difference. Reaching the end of the copy sets the flag to `differed || copySize < sourceSize`, exactly as the bool did before. I will split the open checks so each `GetLastError()` is read straight after the failing call. The value is computed before the handles are destroyed on return, so closing them cannot overwrite it. The two size calls share one condition, which is fine because only the failing one sets the error.

One edge case needs care: a copy that does not exist. Before, a missing copy in `folderB` made the check return false and left the version lookup to deal with it. Now `CompareFileVersions` returns `ERROR_FILE_NOT_FOUND` from the open. I still need to look at the callers to confirm they treat that code sensibly, for example as "needs copying" rather than aborting the install. If they don't, that path needs handling there.

This follows the same direction as neighbouring work. The profile reader now stops treating an unreadable file as an empty value. The token lookup now falls back to the process token only on `ERROR_NO_TOKEN`. The logger no longer sends a half-built line. In each case a failure stops being taken for an ordinary answer. Here the only call site is `CompareFileVersions`, which now forwards the code and returns `ERROR_SUCCESS` with `differs` still true when the flag is set.

Tests should pin down several outcomes. A truncated copy and a zero-padded copy of a source are still reported as differing. An identical copy, and a copy larger than its source, reach the version comparison. A copy whose trailing bytes are not zero is not treated as cut short. When the copy or the source is held open exclusively by another handle, `CompareFileVersions` returns that sharing error instead of `ERROR_SUCCESS` with `differs` false. A test with a missing copy should also record whichever behaviour the callers settle on.